Building or testing the compilation code currently drags in the command-line tool, because its header reads the command line itself. Compiling the two descriptions should be usable without the tool layer, while the command-line options behave exactly as before.

This header declares the request for a compilation: the two descriptions, the line and train names, and flags such as `severo` for --strict and `utf8` for --encoding utf-8. It also declares `leggi_descrizioni`, which fills that request from an `argomenti_letti`. That one declaration is why it includes tool/opzioni.h and tool/diagnostica.h. The dependency points the wrong way: the compilation layer ends up depending on the tool that drives it. A forward declaration of `argomenti_letti` would drop the include but keep the coupling, so I am taking the option-reading function out of this header entirely. It belongs next to the option table on the tool side.

The rest of the header probably still needs message types for reporting. I will take those from diagnostics/messaggi.h, next to the existing diagnostics/ricerca_problemi.h, instead of from the tool's diagnostics. I still need to check what tool/diagnostica.h supplied that later declarations here use.

Callers of `leggi_descrizioni` must now include the tool-side header, and its definition has to move there too. A test should check that this header compiles without any tool headers. It should also check that parsing --line-name, --train-name, --no-plan, --strict, --encoding, --json, --quiet, --verbose and --keep-going still fills the request as before, and still returns an empty string when the options are fine.